The randomized check that value lines read their first piece the way ReadDecimal does has a case for digit strings that wrap a 64-bit word. That case splits the digits so that there can be far more than 15 before the point, which is not how real values are written and not the shape the fast path reads in words. So it may never hit the wrap the case exists to catch. Every such value should have at most 15 digits before the point and at most 7 after it. Separately, the endless-stream test helper sits loose at file scope between tests instead of with the other helpers.

Today, shape 1 of the value-line test builds a digit string from WrappingDigits(1 + below(542), below(1000)). The comment says this reads as k * 2^64 + r, so a word that wraps holds only r. The string is then split with the point at whole.size() - 1 - below(7). That leaves 1 to 7 digits after the point and everything else before it. Going by the new comment, the strings are 20 to 22 digits long, so 13 to 21 digits end up in front of the point. The old comment promised "up to 15" before the point, but the code never enforced it.

That matters because of what the case is for. I expect the fast path takes at most 15 integer digits and at most 7 fraction digits in words, and falls back to the general reader otherwise. A value with 18 integer digits probably goes straight to the fallback. So most of the wrapping input never reaches the code whose overflow it is meant to expose, and the test passes while testing little of it. The split has to respect both limits at once.

So I choose the count of digits after the point, not the point itself. Let least = max(1, size - 15) be the fewest fraction digits that keeps the integer part at 15 or fewer. The count is least plus below(8 - least), which gives anything from least to 7, and the point goes at size minus that count. The edge cases line up. At 22 digits, least is 7, below(1) is 0, and the split is exactly 15 and 7. At 20 digits, the fraction has 5 to 7 digits. The floor of 1 keeps a digit after the point for shorter strings, so the shape stays "digits, point, digits". This only holds while strings stay at or below 22 digits. At 23, least would be 8 and 8 - least would be 0, so below would get a bad argument. I'll rely on the 20-to-22 range stated in the comment and name both limits there, so a later change to WrappingDigits' inputs is checked against them.

A simpler option is clamping the old point to at most 15. But that piles the odd lengths onto one split, so that input is wasted too. Drawing the fraction length within its valid range keeps the spread and meets both bounds.

The EndlessLine streambuf is declared after FileErrorsNameTheFileAndLine, outside the anonymous namespace. I'm moving it, unchanged, up beside WrappingDigits inside the namespace, so it gets internal linkage and sits with the other helpers. The later tests that use it should still compile, since it is now declared before them. What the test should pin down is that every generated shape-1 piece is at most 15 digits, a point, then at most 7 digits, and still compares equal to what ReadDecimal gives for it.